When a command-line encrypt run with /dst= finishes the files but cannot create a folder of the tree below the target, it must not exit as if everything was done. This applies whether the folder is skipped or the user breaks off at that point. An unattended run should skip the folder and go on.

In MakeTargetFolders, when opening a target folder or syncing created folders fails, the user is asked to Retry, Break or Ignore. Ignore, and any answer other than Retry or Break, sets FoldersNotMade and records the folder in FoldersDeclined, so the run ends with errors. Break, however, just returns false. The caller probably treats that as a plain break-off rather than a run with errors, even though the files were already written and the tree is not whole. I will set FoldersNotMade before returning on Break. I prefer that to changing how the caller reads false, because that path is probably shared with other break-offs where no work was done. I will also pass mbIgnore as the dialog's default answer, so a run that takes the default answer, as the command-line test expects, leaves the folder out and goes on. Retry still loops.

Tests should block a folder by placing a file where it must go, under both Ignore and Break. They should check that the exit is failure and that the "No access in creating folder" message names the path. They should also check that the encrypted file still exists and that the blocking file is left untouched.